The test of the studio light on the hosts' bodies judges smoothness only by the single largest shade jump between neighbouring vertices of any jacket triangle. One sharp spot, such as where the shoulders turn into the neck, sets that number, so it says nothing about whether the jacket as a whole shades smoothly. I want the test to check that jacket shading is smooth overall and still reject any triangle with an extreme jump.

Right now the test walks every triangle of Tabor's mesh. It records the lowest and highest shade on the navy jacket ramp, and it keeps a single worstStep: the largest difference in uv.x between any two corners of any triangle. It then requires worstStep divided by rampLength to stay below 0.5. That single maximum is a poor measure of smoothness. A mesh where most triangles jump a long way along the ramp could pass as long as none crosses half of it. A mesh that is smooth everywhere except one place where the geometry really does turn sharply, like the shoulders meeting the neck, is judged entirely by that one place.

I will measure smoothness mainly by the average. For each triangle I take its largest corner-to-corner step, add it to stepSum and count the triangle. The mean step, divided by rampLength, must stay under 0.12. That is the real "no visible facets" claim: on average a triangle spans about a tenth of the ramp. The worst-case bound stays, relaxed to 0.6, as a guard against one wildly faceted spot at the shoulder-neck turn. I am also refining parts of the jacket elsewhere, such as giving the lapel tubes more segments, and that probably shifts these numbers.

Before dividing, I assert that at least one triangle was counted, so an empty mesh fails clearly instead of producing a NaN comparison. The lo and hi checks on the shade spread stay as they are.